Scoring layouts against a distance table that carries pair weights is slow. When a table is weighted, the batch scorer gives up its vector paths and scores each layout in turn with the one portable weighted loop, and the weighted gradient is also a plain pair-by-pair loop. Searches on weighted tables therefore run far slower than on unweighted ones. Weighted scoring and gradients should run at vector speed on every path and thread count. They must return exactly the same bits as the plain loops, and pairs of weight 0 must never affect the result, whatever their table cells hold.

Right now `FitBatch::score` sends any weighted table to the one-by-one branch, the same branch used for `FitPath::OneByOne`. It calls `LayoutFitness` per layout. The benchmark header describes that loop as "the one portable weighted loop, which is also what FitBatch runs, layout by layout, for a weighted table." On the gradient side, weighted tables go through their own plain loop. The AVX2 and AVX512 lanes never see a weighted table, so every weighted search pays the scalar cost for each layout it tries.

I want the batch kernel to take the pair weights directly. I will pass a weights pointer, or null for unweighted tables, in each half's row arguments next to the pair rows. The kernel then accumulates the three sums per lane. At the end, weighted tables go through `WeightedFitFromSums` instead of `FitFromSums`. `LayoutFitness` and the gradient will form a row's terms side by side in chunks, 256 pairs for the fit and 128 for the gradient, and then add them into the running sums in pair order.

I could accept a tolerance and let the sums be reassociated. That is cheaper, but the existing tests already require one result on every path and thread count, compared with memcmp. So the rule is that only the term formation is vectorised and the additions keep the plain loop's order. I will keep the plain loops as test-only reference functions, `ReferenceWeightedLayoutFitness` and `ReferenceWeightedFitAndGradient`. The new code is checked bit for bit against them, and the benchmark can show what was replaced.

The edge cases that worry me are these.
- **Weight-0 cells.** A weight-0 pair's cell can hold NaN, -0 or something huge like 1e30. Multiplying by a zero weight does not get rid of NaN, so those pairs have to be skipped or masked, not zero-weighted. The test writes such values into those cells and then calls `packPairs`.
- **Chunk boundaries.** Rows that cross a chunk boundary need sizes just past 128 and 256, such as 131 and 262 items, so the tail handling is exercised.
- **Coincident points.** These give zero distances in both the layout and the gradient coordinates.
- **Other shapes.** Two items, 3-D, nonzero smoothing, fractional weights with nothing missing, and weights of only 0 and 1.

Beyond the kernel and `FitBatch`, the benchmark needs new ways. One runs `FitBatch` on the weighted table, one runs the reference fit, and one runs the reference gradient. The test file needs the reference header plus `<cmath>` and `<limits>`.

The test should pin down the following.
- `LayoutFitness` on a weighted table equals the reference bitwise.
- Every path (`OneByOne` always, the others only when supported) with one and two threads gives those bits. `minItemsForThreads` is lowered to 2 so small tables really split.
- For the batch, the target layout sits in lane 1 and in the last lane, among other layouts, for counts 2 and 8. This catches lane mix-ups and the split into halves.
- `FitGradient::evaluate` matches the reference value and gradient bytes on two calls in a row, so no state left over from the first call changes the second.
- The reference fit is finite and the reference gradient value is nonzero, so the comparison is not passing on trivial or empty results.